The prescription printing tests skip the window. They call the print service's button handlers directly and feed them a hand-built designed sheet. So they never check that the prescription window's 打印, 套打, 标签 and the other print buttons actually reach a printer. They also never check that the sheet printed is the one the window shows. The expected title position is a bare number, unrelated to where the window places the title. The tests should drive the prescription window the way a user does and check the printed result against the window itself.

Today each test builds a `PrescriptionPrints` from the session and a printer-name function, or goes through the `recorded()` helper that wires in the `Forwarding` device. The tests then call `Command19_Click` and `overlayPrint` with a sheet from `testing_support::designedSheet(false)`, `Command10_Click` with an empty argument, and `Command8_Click` for the label test. None of this touches `prescription::Form2`. The sheet is invented by the test, and the toolbar buttons are never pressed. A broken wire between a button and its print would go unnoticed. The settings-window tests are already moving to pressing buttons by object name with `click`, and Form2 is moving its state into a `PrescriptionModel`. The direct handler calls are the coupling I want to drop.

So the tests should take the open Form2 from the fixture and press its real controls. The toolbar's 打印 is `Label18_3`, 套打 is `Label18_11`, and `Command10` and `Command8` are the other two. I'll give the two toolbar indices named constants so the tests read as buttons, not numbers. The print still has to land on a device the test can inspect, so the window needs a way to accept a factory that makes a device for each print. In the failure test that factory returns a real `PrinterDevice` over the given printer name. In the other two tests it returns `Forwarding` onto the fixture's `recording`. Keeping a service-level test with a fabricated sheet would be easier, but it would go on testing a sheet the window never produces.

The "no usable printer" test keeps its two cases: an empty name and a printer that does not exist. It presses the three print buttons and expects exactly three "没有可用的打印机" messages, one per print and never a duplicate. Messages are cleared at the top of each loop pass, and the device factory is reinstalled for each printer name.

For the settings test, the expected title position should come from the window, not from 2808. The window centres the 处  方  笺 title on its sheet, so I take the x of `Label2_3` and convert it to twips with `ui::twips`. Then I scale it by `printing::kSheetScale` and add the 8221.5-twip shift that the landscape page and the 10 mm margins cause. Settings are edited before the click, so the print should pick up these values as they stand at that moment. I'll also assert that one job ended and that no dialog appeared. The dialog check prints the message texts if it fails, so a silent failure can't hide behind a matching page count.

The old test read `sheet.fields[11].text.visible` from the fabricated sheet. The behaviour that matters is on screen: the telephone box `Text5_11` sits on a panel that is not part of the sheet, so printing should hide it. I'll assert it is visible before the click, as a hard precondition. Otherwise the later `isHidden()` check would pass vacuously. After the print I'll assert it is hidden.

Beyond this test, the window needs the device-injection hook. The includes change: `ui/Twips.h` and `QLabel` come in, and `click` comes from testing_support. Whether `designedSheet` and the `recorded()` helper are still needed in this file needs a look. They are probably dead here once every test goes through the window. The label test keeps its checks: the made-to-order message is the only dialog, and `jobsBegun` stays 0.